When the find bar is showing and I switch to the preview layout, the bar disappears, but the album grid stays stuck in single-selection mode. After that I can no longer select several covers. Leaving the find bar this way should give back normal multi-cover selection.

From the test, while the find bar is open the grid runs in QAbstractItemView::SingleSelection. Toggling the preview layout (the "check1014" checkbox) hides the bar. The mode is probably only set back to ExtendedSelection when the bar is closed through its own controls, so the layout path skips that step. The likely fix is to tie the restore to the bar actually hiding, for example in a hide handler or a shared helper, rather than to one particular close action. That way any route that hides the bar, now or later, brings back multi-selection. I still need to check where the mode is switched in the main window code, and make sure it is not reset twice, and not reset while the bar is still visible.

The test goes at the end of the existing find-bar scenario. First it asserts the grid is in SingleSelection while the bar is up. Then it clicks the preview checkbox and expects both that the bar is hidden and that the grid mode is ExtendedSelection. It needs the QAbstractItemView include for the enum.